The QUIC tests only use hand-built datagrams. Nothing checks that a real client's Initial packets are read correctly. Two captures of ngtcp2's GnuTLS client talking to its server are wanted as tests: one plain version 1 connection and one that goes through a Retry. For each capture, the ClientHello reader should find the server name, and the matcher should produce the configured verdict at the right packet without leaking memory. After a Retry, the second hello, sent to a new connection ID, must be readable by itself. Without these tests, the parser could work on our own bytes and still fail on traffic it will actually see.

The existing Quic fixture tests exercise the reader through `read` and inspect `st` and `found`. KeysFollowTheConnectionIds already shows that keys are tied to the destination connection ID. Every case so far uses synthetic input, though. I want to run the same paths on packet captures from a real implementation. The tests rely on `dpi_test::read_capture` and `fixture` to load pcaps, and on a `dir` field to tell client datagrams from server ones.

I'll write one table-driven test over the two captures, with a SCOPED_TRACE per case. Each case does two things. First, it clears the state and feeds every client datagram to the reader by itself, expecting `found` to be "quic.video.example.com" every time `read` returns 1, and at least one hit overall. Second, it compiles a single rule with host, proto=17 and mark=11, using a CountingAlloc. It then feeds every packet in order, server packets included, through `dpi_match` until it returns nonzero. I assert r is 1, the hello completes at the expected packet index, `v.appid` is 11, and `v.field` is DPI_FIELD_SNI. After `dpi_flow_release`, `al.live` must equal its value from before. That check matters because the header comment says the 6,776-byte per-connection state is freed once the name is read or the connection goes. I'm setting the hello index to 0 for both captures. If the hello really spans more than one datagram in these captures, the failure will say so.

The Retry capture has one extra point to test. The ClientHello appears twice, and the second copy goes to a new destination ID. I'll collect the client datagrams that pass `dpi_quic_is_initial` and require at least two. Then I clear the state and read only the second one, expecting 1 and the name. This shows the retried hello is self-contained and does not depend on anything left over from the first. I'll also compare byte 6 of the two datagrams. In a long header that byte is the first byte of the DCID, so this is a cheap check that the connection IDs really differ. It is a heuristic, so I'll keep it to an EXPECT_NE.

The only other change is reflowing the dpi_quic_state comment. Its wording stays the same. The capture script and pcap files need to exist under the engine fixtures, and I should check that the fixture paths resolve as expected.